A line that stands alone after a font switch on the line before it has to convert the same way at any length. It must keep the carried font, and its text must stay in place whether it is ten characters or hundreds of thousands long. Today nothing pins this down for long lines, so a regression there could go unnoticed.

The way a single line picks up the font carried into it probably depends on its length. A long line moves up inside its own buffer to make room in front of its text. A short one is copied after the font switches. The two paths meet at a size boundary, and a slip there would only show on unusually long input. The other tests I am adding check the reader on lines longer than one read and the single-walk line preparation. This test covers the end-to-end result.

I will loop over one document. Its first line is "x \2y" and the next line holds the long text, ending in \, so the paragraph closes. I run it at lengths 10, 1<<16, (1<<16)+1 and 200000, which straddle a 64 KiB boundary and go well past it. Each run should give exactly "{\pard\qj x \b y \r\n", then the text, then "\par}\r\n}". I stream the length with each failure so I can tell which size broke.